The meaning of the frame header's fields is spelled out in many places: MPEG-1 versus LSF, mono, CRC presence, and the bytes-per-kbit factor for frame length. The copies can drift apart. Each meaning should be stated once and used everywhere, with decoding results unchanged.

In DescribePositions the free-format bitrate is derived from the measured frame length as free_format_bytes times sample_rate divided by 144000 for ID 1, else 72000. The same constant pair sits inside FrameBytes and in OpenStream's own free-format bitrate. If one copy is ever touched without the others, frame lengths and reported bitrates disagree. The header struct now gets small inline helpers, IsMpeg1, ChannelCount, CrcBytes, SamplesPerFrame and FrameBytesPerKbit, so here I swap the inline ternary for FrameBytesPerKbit(in.header). The arithmetic stays identical: 144000 for MPEG-1 and 72000 otherwise, MPEG 2.5 included, since it is keyed only on ID == 1.

The other call sites change alongside: SideInfoByteCount, MainDataBytes, the free-format search's shortest-frame bound, and OpenStream's channel and sample counts. I could have left this file's expression alone, but then the divisor would live in two places again. A test should check that, for a free-format stream, the bitrate reported here matches the one reported at open, and that frame lengths for fixed-rate MPEG-1 and LSF streams are unchanged.